The in-match chat line is hard to use. Over the battle its text is hard to read against the terrain, and its box does not fit what is typed into it. The box should start as a narrow sliver and widen as the player types, keeping its margins around the text and always at least one line deep. It must stop at a set share of the window's width. Past that point it should show the end of the text, where the cursor is, without cutting the text itself. Chat text should be outlined so it stays readable, and ordinary edit boxes should keep drawing as they do now.

Today an edit box draws its background at the size it was created with and draws its text plus the cursor underscore inside it. The existing test covers a focused box drawing "abc_" at about half alpha. The chat line over the battle is created very small, so a fixed rectangle is wrong for it. Its text is also drawn plain, which is hard to make out over the snow. I want two opt-in properties on guiEditBox: a grow limit, as a fraction of the window's width, and an outlined-text flag. Boxes that set neither must behave exactly as before. I'll pin that down by checking in the existing subcase that the plain box's text call is not outlined. The recording canvas probably needs to record an outlined flag on each call for that check to be possible.

When a box grows, its drawn width is the measured width of the shown text (cursor included) plus twice the x text offset. Its height is at least one line plus twice the y offset. With offsets of 15 and 3 and a canvas counting 10 pixels a character and 16 a line, an empty box is 30 + 10 wide and 6 + 16 deep, measured from its own top-left corner. For "abc" it is 30 + 40 wide.

When the text would push the box past the limit, I keep the stored text whole, so GetText still returns everything. I drop characters from the front of what is drawn until text, cursor and margins fit. I prefer that to clipping the draw, because a chat line must show the newest characters and the cursor. With a limit of 0.3, the window in the test allows 306.9 pixels. A 41-character line with its cursor is 42 characters, so only 27 of them fit after the 30 pixels of margin. That leaves the last 26 characters plus the cursor, and a box 300 wide, not the full 306.9. The test should check that exact cut, the width, that it stays within the limit, and that the stored text is unchanged.

PlayScreen then has to create its chat box as a sliver, set a grow limit and turn outlining on. The screen test checks that "gg" gives a box 2·15 + 30 wide with outlined text.